Start-up does too much at once. The explosion sound begins decoding as soon as its start is requested, alongside the logo and title pictures. The fitted title image is also held from start-up until its splash tick. Peak memory and thread use during start-up should come down. Failures must still be reported in the same order, and the game must still run silently if the sound cannot be decoded.

Right now BeginSoundStart launches DecodeOggVorbis at once through std::async, or decodes on the spot if no thread can be had. That decode then overlaps the logo and title picture jobs. Each picture job has its own jthread and system_error fallback. To cut the overlap, I'll have BeginSoundStart only record the stream in an optional pendingStream on ExplosionSound, replacing the decoding future. FinishSoundStart then takes the stream, resets pendingStream so a second call does nothing, and starts the decode beside OpenSoundOutput. That still hides the device-open time, but the decode no longer competes with the pictures. I'll use the shared StartBeside helper from platform/worker.h instead of another hand-rolled async-or-inline fallback. Probably it runs the work inline when no thread can be started, as the old code did; I should check.

The exception catch around get() stays, so a failed decode still leaves the game silent. The ExplosionSound header needs the new member, and I should look for other users of decoding. Tests should pin down that nothing decodes before FinishSoundStart, and that FinishSoundStart without a begin, or called twice, is a no-op. They should also cover a decode that throws while thread creation fails.